When HTML wraps a piece of markdown kept as source, and that piece is itself a link such as a linked image, the link from the surrounding HTML is applied to it. For example, `<a href="p">[![]()]()` currently picks up the outer link. Markdown cannot nest links, so the result reads back as bracketed text instead of a link. The HTML wrapper should be dropped and the inner link kept intact, so `[![]()]()` comes out unchanged.

In the branch that keeps an element's markdown source verbatim, the code pushes an InlineSource atom and an m_inline entry carrying the current marks. Those marks can include a Link mark from an enclosing `<a>`. When that happens, serialization wraps the kept `[...](...)` text in another link. Since markdown does not nest links, the outer brackets are then read as plain text. I can tell a kept link apart by its text: it starts with `[`. A footnote reference starts with `[^` and is not a link, so it has to be excluded.

For link sources I strip MarkType::Link from the marks with removeMarkTypeFromSet and keep every other mark, such as emphasis. I apply the same stripped set to both the atom and the m_inline entry so they stay consistent. I am not rejecting the outer link altogether, because other inline content under that `<a>` should still carry it. A test should cover a linked image inside an HTML link. It should round-trip to `[![]()]()` with no outer link.